Settings that contain a line break cannot round-trip through the INI file. On Linux a folder name may contain a newline, and a file may also hold a bare CR inside a value. Today such a text is taken in as-is. A value like that cannot be written back as a single line, so saving is at risk.

What I want: a text with a line break loads as its default, and saving still works. When a text holds a line break, its key should keep the value it already has in the file. Every other key, including the ones after it, must still be saved. Loading and then saving again has to give the same settings back.

Right now the Loader's Str takes whatever ini.ReadStr returns. The Saver's Str passes the field straight to ini.WriteStr. Only LF ends a line, so a bare CR in the file, as in "A\rB", survives into the value. A folder the user picks on Linux can also carry "\n". Either kind of text cannot be written as one INI line, so it cannot round-trip. I have not checked what WriteStr does with such a text. If it throws, the whole save probably fails. If it writes the text, the file gets broken lines. Either way, the keys after the bad one are at risk.

My plan is a small check for '\r' or '\n' that both sides use. On load, a value that holds a line break falls back to its default. On save, such a field is skipped, so the key keeps what the file already has and the later keys are still written. I prefer this to escaping or stripping the characters. Escaping would change the file format, and stripping would quietly turn the value into a different path. I also prefer it to throwing, because one odd folder name should not lose the rest of the settings.

I want two tests. The first writes a file with a CR inside LastOpenDir and inside Tube's DefFont, plus a DefaultWidth of 5 after them. It expects both texts to load as their defaults, the width to stay 5, and a save and reload to give equal settings. The second saves known settings, then sets an LF path in LastOpenDir and a CR path in UsedFiles[0] and changes integer keys that come later. After a reload, the two texts should hold the old values and the integer changes should stick.